The game is gaining a choice of language, but its pictures that carry words, such as plaque captions and panels, are painted once per scale and then kept for the life of the program. After the player switches language, new windows keep showing the old words. Windows opened after a language change should show pictures in the new language.

Today UnoPerScala keeps one set of pictures per scale, clamped to 1–4, in a static map keyed by scale alone. The first dipingi(scala) for a scale wins forever, so anything painted with words in it is frozen in the language in force at first use. The language switcher sets the default QLocale when a language is applied, so the cache key has to include the language as well as the scale. Keying on QLocale().name() next to the scale is the smallest change. Each language gets its own entry, and switching back reuses the earlier one rather than repainting, so references handed out earlier stay valid. I prefer this to clearing the cache on a change, which would leave those references dangling.

The Disegni() and DisegniBanca() wrappers also bind a static reference on first call, which would pin the first language. So they need to cache only the scale and look the pictures up on every call. The bank's code and withdrawal panels need the same per-language caching. A test should switch the language, ask again and see a different set of pictures, then switch back and get the first set again.